The LP that decides whether a statement follows from premises leaves its imset columns free, and for the closure the simplex spends many pivots bringing those free columns into the basis one by one. The closure solves should run faster without changing any answer, and the exact certificates read back should stay valid.

Today `set_premises` only fixes premise rows at 0 and bounds every other row below by 0, so each column stays free. For the closure, a standardised supermodular m is nondecreasing, so m >= 0 cuts nothing off. Putting that as lower bounds of 0 on the columns lets the simplex start with them at their bound instead of pivoting each free column in. I add a flag to `set_premises` rather than always bounding, because elsewhere the columns must stay free. The bounds also have to be reset on every call, since each question starts from the same basis.

Once columns have bounds, the reduced costs become part of the dual certificate. So `read_certificate` has to append `glp_get_col_dual`, and the exact path has to compute d_S = c_S − Σ λ_e u_e(S). Those values are folded into the lcm denominator and sit between the rows and the scale, which fixes the layout `certificate_from_integers` must now expect. Reduced costs on basic columns are zero. A test should check that closure answers and certificates are unchanged with the bounds on and off.